Build cleanup: `WindowButton::Type` is a plain enum that converts to int, and its enumerators leak into the class scope, so `close`, `minimise` and `maximise` read like members. The editor's `keyPressed` override also hides the base-class overload and produces a compiler warning. This should be tightened so the build is warning-free and the type is strict.

The window button's type is a plain `enum Type : int`. That allows implicit conversion to int and lets `close`, `minimise` and `maximise` be named unqualified inside `WindowButton`. I'm making it an `enum class`, so every use must be qualified with `Type::`, written `WindowButton::Type::close` outside the class and so on. In the editor header that means the three member initialisers. Outside this header, the ternary chain in `getWindowButton`, the comparisons and switch cases in `paintButton`, the focus test, the shell test's loop over all three types, and the snapshot registry entries need the same change. I'll keep the explicit values 0–2. I still need to check whether anything casts or stores the type as an int, because that will no longer compile implicitly.

Separately, the editor overrides `keyPressed (const KeyPress&, Component*)`. That hides the single-argument `keyPressed` inherited from `juce::AudioProcessorEditor`, and compilers warn about overloaded-virtual hiding. Adding a using-declaration brings the base overload back into scope without changing behaviour. The existing tests already exercise each button type, so they cover this once they compile.